Sectors of picture data that repeat a 32-byte pattern, such as a smooth gradient or a plain colour, are accepted as FAT directory sectors full of entries. That misclassifies image content as folders during recovery. A sector holding two live entries with the same name should not count as a directory.

Today CFATDirEntryFileType1::IsDirEntrySector walks the sector in kDirEntrySize steps and stops at the end marker. It checks each entry, and the one before it, with IsValidDirEntryWith, then notes whether it has seen a short entry. Each check is local, so a 32-byte block that happens to look like a plausible short entry passes again every time it repeats. A real folder never holds two live entries with the same 8.3 name, so a repeated name is a clean signal. For each live short entry (not a long-name entry and not deleted), I compare its first 11 bytes with every earlier non-long-name entry and reject the sector on a match.

Deleted entries are skipped as the later side of the comparison, because the same file can be deleted more than once and legitimately leave duplicates behind. The search is quadratic, but it is bounded by the entries in a single sector. I need cstring for memcmp. The tests should show that two live entries of one name, even with a different entry between them, are rejected, while two deleted entries of one name are still accepted.